The fine-tuning screen in the main frame is still an empty "fineTuning" placeholder, so users who open it see nothing they can adjust. It should show a real fine-tuning panel that is wired to the parameter manager and can talk back to the main frame, the way the studio panel does.

VnMainFrame registers its screens through addScreen. Hardware and preferences still get a placeholder built from a name and screenTop, and so does fineTuning today. The screens that are finished, such as StudioPanel, HarmonyPanel and MidiChanterPanel, get concrete panels made with std::make_unique. At the same time HarmonyPanel is moving onto a shared SoundScreen base. That base probably takes over the child list, the background image it composes once, and the layout that the panel used to handle itself. So a new FineTuningPanel can probably be built on the same base and stay small.

The frame itself only needs to include screens/FineTuningPanel.h and swap the placeholder for a FineTuningPanel built from manager and *this. Like StudioPanel, it takes the frame, probably so it can navigate or open overlays. It does not need engine. A test should check that the fineTuning screen is a FineTuningPanel rather than a placeholder. It should also check that switching to it still works alongside the other screens.